When a download cannot be placed for a local reason, for example because its folder was moved or replaced, the command processor keeps retrying it. The retries keep stopping the scanner, so no scan ever finishes and local changes never reach the server. Failing work should wait quietly until something has changed.

Right now `run()` allows a server check whenever polling is on and either the first snapshot has been processed or none is awaited. A job that fails locally, such as a `place` throwing `LocalFolder::Mismatch` after its folder was moved out, is therefore retried on every poll. Each retry stops the scanner. If that keeps happening, the scanner never completes a scan and no local change is sent. I'll gate the server check on one more condition: when snapshots are awaited and there is failing work, skip the check until `mSnapshotsProcessed` has advanced past the count recorded at the last failure, `mSnapshotsAtLastFailure`. A fixed backoff timer would not do this. It could still fire before a scan completes.

The failure path probably needs to set `mFailingWork` and record the snapshot count, and success should clear it. That still needs a look. When no snapshots are awaited at all, I keep the old behaviour. The local-folder test should pin down that a moved folder, not just a replaced one, yields `Mismatch` and places nothing. Such a download then waits quietly.